Application completions come in a crude order today. Applications whose name has a word starting with the typed text come first, and those matched only through generic name, keywords or other terms come after. Within each group the order is simply alphabetical. The best matches should come first, ranked by how well they match. The combined command completer also needs to read that quality so it can rank applications together with history and executables, not list each source in its own block.

Right now ApplicationIndex::matches returns plain positions. It builds a byName list and a byOtherWords list and joins them, and ApplicationsModel keeps those positions as its rows. The model keeps no record of how well each row matched. The combined completer lays its parts out in fixed blocks: history, then applications, then executables, then files. To rank across sources it needs a per-row quality. So I am changing the model's rows to Match values, each a position plus a MatchClass, sorted best first by the index with a stable sort so that alphabetical order still breaks ties. I am adding matchQuality(row) to expose that quality. An alternative is to let the completer re-run matching itself, but that would repeat the index's folding and key logic.

setRows now compares Match vectors. A change in quality alone therefore resets the model, which is correct. data reads .position from the stored match. matchQuality uses at(), so callers must pass a valid row. Tests should check that the rows come best first, that ties stay alphabetical, and that matchQuality agrees with the ordering.